When two loads of the same Instagram user run at once, both can write the same thumbnail. They collide because every writer stages its data in the same fixed temporary file next to the target. One writer can truncate or rename away the other's partial data, which leaves a corrupt thumbnail or a failed save. Each write needs its own staging file so that concurrent saves of one thumbnail don't interfere.

Today writeWholeFile builds the temporary path by appending ".part" to the target. It opens that path with std::ofstream in truncate mode, writes the bytes, closes, and then renames the file onto the target. Every writer of a given thumbnail therefore shares one staging name. If two loads of the same user overlap, the second open truncates the first writer's half-written file. One writer's rename can also move the other's incomplete data into place, and a cleanup remove can delete a file that someone else is still filling. The fix is a unique temporary file per call. The http module already has a createTemporaryFile helper that takes the target and returns a FILE* plus its path, so I'll reuse that rather than invent a suffix scheme here. That means I drop the ofstream and use fwrite, fflush, ferror and fclose.

Some edge cases. Empty byte buffers must still count as written, because fwrite with a zero size doesn't return 1. fclose must always run, even when the write failed, and the file gets removed on any failure. The existing rename-then-remove-on-error path now points at the unique path. I still need to check whether the fstream include is used elsewhere in the file. A test should run concurrent writes of different contents to one target and confirm the final file exactly equals one of them, with no staging files left over. It should also check an empty payload.